In the browser build, a press that loses the mouse leaves buttons stuck. This happens when the page loses focus mid-press, or when a dialog opens on the press. The next click does nothing. The web page also needs the wording of the missing-data-file error so it can report a data file it failed to fetch.

This file exports EMSCRIPTEN_KEEPALIVE entry points that the page calls. Each one hands the work to the form through Deliver; zeltoria_activate is one of them. The controls are gaining a CaptureLost notification, which means a left press ended without a release. The Qt host fires it on deactivation and on WindowBlocked. The web side has no matching entry point, so when the page loses focus mid-press, TVexoButton keeps Pressed_ set. I'll add zeltoria_capture_lost, which delivers TFormZelto::CaptureLost the same way the activate entry point does. The page script probably needs a blur hook wired to it, and I still need to check that.

For the error text, I'd rather not copy the sentence into JavaScript. I'll export zeltoria_missing_data_file, built from the new MissingDataFileMessage with "%s" as the path placeholder. The string lives in a function-local static, so the returned pointer stays valid. Needs the app/InstallFolder.h include. A test could check that the returned text contains "%s" in quotes.